The code that reads a stored landmark set (a position-data entry) back into a table exists twice. The landmark-sets module has its own reader, apart from the import side. On the landmark page, loading a set and showing a set's data on the map each repeat the same read, error message and early return. I want one shared way to read a position-data entry, used by the landmark page, the command line and the tests. Failures on the landmark page should still name the entry and give the reason, as they do now.

Today `TLandmarkController::LoadLandmarkSet` and `DisplayDataOnMap` both call `ReadPosDataEntry` with a `why` string. On failure each shows a message box with the entry's name, ": " and the reason, as `mtError` with `{mbOK}`, then returns from its `Guarded` lambda. `ReadPosDataEntry` sits in the landmark-sets module. It retrieves the blob, or returns nothing with "the entry could not be read", and then parses the bytes with `ReadPosDataTable`. That is a second copy of a reader that belongs with the import side. I will delete it from the landmark-sets header and source and call `LoadPosDataEntry` from `ImportProcessor.h` instead. I still need to confirm that it keeps the same contract: nullopt when the entry is unreadable or holds no position data, with `why` filled and defaulting to null.

Inside the controller I will pull the read-and-report step into a private `ReadSet(int entry)` that returns `std::optional<TPosDataTable>` and shows the error box itself. Both callers then just return when it is empty. I use an optional rather than an exception because the callers already run inside `Guarded` and only need a quiet early exit once the message is up. `DisplayDataOnMap` keeps its check on the entry's tag before the guarded block. The header needs `<optional>` for the new declaration.

Everything else that called the old reader has to switch. That means the CLI's `AddLandmarkLayer`, the landmark page test, the demo command test and the admin landmark-set test, each of which needs the new include. The existing tests should keep passing unchanged in what they assert. A set saved with seven columns reads back with identifier "mmd_posdata". An empty resave gives zero rows. The demo set's row count matches "Lake tour".